Drawing arrowheads under a zoom is slower than it should be. Each arrowhead, and the background box that covers the work line beneath it, is drawn by selecting a one-pixel pen and a solid brush of the same colour, drawing the shape, then restoring what was selected. That happens even when the shape ends up as device pixels set directly. The aim is to paint these shapes without changing the context's selected objects. The picture must stay pixel-for-pixel the same across zooms, clips, pen styles and widths, and vertical lines held beside the shapes.

Today PaintArrowhead opens a KeepObjects scope. When style is not 2 and direction is 1, it selects a solid one-pixel pen and brush in the background colour and calls Rectangle on the box from x - 10, y - 4 to x, y + 5. It then selects the arrowhead's pen and brush and calls Polygon on the triangle. Under a zoom, Rectangle and Polygon already check the selected objects and may hand the work to RectangleAsDevicePixels or ArrowheadAsDevicePixels. So the device-pixel path exists, but it can only be reached by selecting objects first. The select and restore round trip around every small shape is probably what costs.

I want CDC to offer RectangleInPenAsDevicePixels and ArrowheadInPenAsDevicePixels. Each takes the pen as an argument, assumes a solid brush of its colour, and returns false with nothing drawn when the caller must fall back. I prefer this to making selection cheaper, because it leaves the selected pen and brush alone. I also prefer it to a general draw-with-these-objects entry point, which would have to copy all of Rectangle's and Polygon's logic.

A shared InPenAsDevicePixels has to ask the same questions Rectangle and Polygon ask before setting pixels: copy mode, an opaque colour, a pen that paints pixel runs at one pixel (or width 0), a transform beyond a plain translation, and a kept device target. It also needs a typeid check that the object is exactly CDC. Rectangle and Polygon are probably virtual, as Ellipse is, and a subclass that overrides them must still see its own override called.

Held vertical lines are the other subtlety. Before drawing, the context flushes held lines near the shape, with a reach that depends on the selected pen's width. Because the pen is no longer selected, SetHeldLinesNear needs overloads that take a const QPen pointer, with null meaning no pen. The existing bool overloads can forward m_pen or nullptr, so current callers behave as before.

PaintArrowhead needs care with ordering. If the cover box is wanted and can be set directly, and the arrowhead is solid (style 0) and can also be set directly, the function returns early. If the cover was set but the arrowhead declines, the fallback path must not draw the cover again. It should select objects only for the triangle. If the cover declines, everything falls back so that the cover still goes down before the arrowhead. Hollow arrowheads (style 1 with a background brush) and style 2 always fall back.

The test should draw random sets of boxes and triangles (arrowheads and arbitrary triangles) twice, once through the new calls and once by selecting pen and brush and calling Rectangle or Polygon. It should use random zooms including one that differs between the axes, a pure translation, optional clips, solid and dashed pens of widths 0 to 2, and shapes across the image edges. A red held line goes beside each shape inside HoldingVerticalLines. The two images must be equal. After each direct call, GetPen and GetBrush must still return the context's own dashed pen and cross-pattern brush. A count of how many shapes were actually set directly, expected above 300 across all the shapes, keeps the test from passing only because everything fell back.